The main window has no place to work with the scene. Users cannot load or remove a scene model, adjust the body's placement or the muzzle heights, edit exterior points, or view origin zones from the menu bar. A Scene menu is wanted, placed between View and Help.

Today MainWindow builds its menus in BuildMenus as File, Edit, View and Help, and the scene operations have no entry point in the window. The logic for the scene is now its own QObject, SceneCommands. It takes the editor, the view state, the platform, a redraw callback and the window as owner, and it builds its QMenu lazily in Menu(). I keep it out of the Build*Menu pattern because the object also owns the placement and exterior-points dialogs, and tests need to reach them and the named actions. Putting that in MainWindow would swell the window.

The object must exist before BuildMenus runs, so I create it in the constructor right after caseView->Attach. The redraw lambda calls caseView->Redraw(), which means caseView has to be valid by then. That holds because it is used just above. Parenting to this lets Qt clean it up. The menu goes between View and Help. A test should check the menu order and that a scene action triggers a redraw.